Several tests read a whole file into a string, each in its own way: an ifstream with a stringstream, or istreambuf_iterator. This is repeated, and one SDL input test does it too when checking the saved settings. Tests should read files one common way, so the checks stay short and consistent, and the includes they no longer need go away.

Today the SdlInput test that checks keys reach the game opens config + "/tavlo/settings.conf" with an ifstream, pours its rdbuf into a stringstream, and searches saved.str() for "scaling=smooth\n" and "key.left=A,H\n". Other tests have the same few lines in slightly different forms. A shared testing_support::ReadFile from process.h is becoming the one way to do this, so I switch this test to it. I keep the result in a const std::string named saved, so both EXPECT_NE checks and their failure messages stay the same. One behaviour changes slightly: the old stream opened the file in text mode, and the helper probably reads in binary. On POSIX that makes no difference to the text.

In this file, sstream can go once this is done. I keep fstream for now, because something else in the file may still use it, and that needs a look. I add the process.h include above the Xlib headers, which must stay last. The test itself stays as it is: it still asserts the two saved lines, then removes the config folder.